The history and terminal windows each keep their starting size in a file-local constant with the same generic name. That name says nothing about which window it belongs to, and the files can clash if they are ever compiled together. Each window's size should be named for its window, with no change in behaviour.

Today the history dialog defines DesignSize as 860 by 480 in an anonymous namespace inside dxu. It passes this size, with the parent and true, to the PlacedDialog base. The terminal window defines its own DesignSize of 520 by 400 and uses it to build placement_. Separate translation units keep these apart. But if the sources are ever merged into one unit, for example in a unity build, the two anonymous namespaces combine and the definitions collide. Even without that, a reader has to check which file they are in to know whose "design size" is meant.

I could move each size into its class as a static member. A plain rename is smaller and keeps the constants local, so I will rename each one after its window: one for history and one for the terminal. I also need to update each use in the constructor. The values stay exactly the same. Other dialogs probably use the same pattern, so I still need to grep for any remaining DesignSize. The check is that everything builds and each window opens at its old size.